The ODBC driver accepts only part of the runtime's file verbs. GET by pointer, SKIP, POSITION, RESET and REGET are missing. HOLD, RELEASE and WATCH are accepted but do nothing. The BUILD verbs are not handled. Programs that page through tables, go back to a saved place, lock a row against other stations or detect lost updates therefore behave differently than on native files.

These verbs should work on both SQLite and PostgreSQL, with the same error codes as the other drivers. A walk must also survive a commit by another file of the same source. When the server disappears, every operation must fail at once with a clear error and leave no half-written transaction behind.

Today the driver's dispatch treats kOpHold, kOpHoldTimeout, kOpWatch and kOpRelease like lock and pack: it returns 0 and does nothing. GET by pointer, SKIP, the POSITION family and REGET have no case, so they probably fall to the default and answer not-implemented. A held read therefore locks nothing, and a watched PUT overwrites another station's change without a word. The driver side is getting the real operations, and this test file has to pin down what they mean across both servers the suite is instantiated for.

The hardest part to get right is order. A key with duplicates has no total order in SQL, so NEXT, PREVIOUS, SKIP and RESET can only agree with each other if the walk breaks ties by the row key. CreateFcb now appends to each non-unique key the row-key columns it lacks. To test that, I will build rows with many equal names and sort a model the way the walk should go: name, then age descending, then code. I will then drive a seeded random walk against it, mixing NEXT, PREVIOUS, SKIP and then a turn, POSITION with a later RESET, and GET by key. I will run it with row sets of 1 and 3, because fetching several rows at a time is where turning and skipping usually go wrong. Stepping past either end must give 33.

The position string needs a fixed, checked layout, so I will assert its exact bytes for a key of one 32-bit integer plus a 32-bit row key (24 bytes). I will also assert that POSITION of the file carries only the row key. A position refused on another key, cut short, or carrying a different key number must give 38, and so must REGET of a truncated string. Other driver-defined details go into the same test. NEXT, NEXT, PREVIOUS on a forward-only set returns the first row again. SKIP(-3) then NEXT lands three back and one on. REGET of a deleted row gives 35, while RESET moves on to the next row. GET by an integer pointer finds the row with that row key. PREVIOUS in record order gives 80. Calls 96 and 97 read and write the null indicators as one block of 4 bytes per field, and a short block gives 75.

WATCH compares the stored image with the row. An unchanged PUT sends nothing, which I can see because property 29184 does not change. A PUT of a row another station changed gives 89 and leaves that station's values in place, and a PUT of a row deleted meanwhile gives 35. Without WATCH, the row key alone identifies the row.

Holds differ by backend. SQLite locks the whole database, so there I only check that the holder can read and write. PostgreSQL has no locking cursor through its driver, so the driver locks the row itself and maps the lock-not-available state 55P03 to 43. A second station must have connections of its own. Sharing the parent's group would hide the lock, so I fork a child with a distinct ApplicationName, return each check as one bit of the exit code, and bound the whole exchange in time.

Beyond those, I will check that a walk continues across another file's COMMIT and ends with 33 rather than a broken cursor. BUILD and BuildIndex must remake indexes, reject an unknown field with 76, and work on a closed file. CREATE over an existing table must leave it empty. Finally, stopping PostgreSQL mid-transaction must make every verb answer 90 promptly with "Se perdió la conexión", and after the restart only the committed rows may remain. That test restarts the server, so it has to run last.